Printed puzzle captions can come out with the level's name in a fixed English form, even though the same line exists in a form with the name as the player reads it. One caption form should remain, taking the displayed level name, so printed pages match the player's language.

Today the header declares two Caption overloads. One takes a PrintEntry and builds "level name, two blanks, #, number" from the entry's level index, and the tests expect English names like "Very Easy" and "Hard" from it. The other takes the level name as a string_view plus the game number. With both around, a caller can print the fixed-name form by accident. I will drop the PrintEntry overload and keep only the string_view one, so every caller has to pass the name the player sees.

The callers that relied on the entry overload need a change. The booklet tests stop checking the caption prefix and check only entry.level. The current-puzzle test checks entry.gameNumber. The page-layout test looks up LevelNames by printed.level. The unit test should pin down the exact format with an English name and with a non-ASCII name like "Très difficile", and check that a zero game number prints as "#0".